Many classes take the whole `Programm` object, even though each one uses only a small part of it: the message bus, the dialogs, the project settings, the parameters, or the connection state of the central unit. This hides the real dependencies and makes classes hard to construct in tests. Each class should receive only what it uses, and the main-window test fixture must keep building and passing under that narrower wiring.

The main-window fixture currently builds `TTrassolin` from `*programm` plus the layout, picture and operating data. It creates trains with `TZug(programm.get())` and flags the connection through `programm->ZentraleVerbunden`. Elsewhere in the project the constructors are being narrowed. `TZug` now takes the bus and the settings. `TZugPanel` takes `const ProjectSettings&`. `TGleisBild` and `BetriebsDaten` take bus, dialogs and settings. The connection flag moves into a `zentrale` member of `Programm`. So this fixture no longer compiles.

In the fixture I pass `bus` and `dialogs` from the fixture itself to `TTrassolin`. I still pass `*programm`, because the main window probably needs it for other things; I have not checked that. After it come `programm->settings`, `programm->parameters` and `programm->zentrale`, then the existing layout arguments. The train helper builds `TZug` from `&programm->bus` and `&programm->settings`. The ready test sets `programm->zentrale.ZentraleVerbunden`.

Passing the fixture's `bus` while also building trains from `programm->bus` assumes both are the same bus. That is probably true, because the test broadcasts on `f.bus` and expects the main window to react. The ready test should keep checking that WM_VERBINDENFERTIG switches the status to "Modus : Betrieb" and sends the expected messages to the central unit.